The platform layer can locate the user's documents folder, but it has no way to find their download folder. Downloads need a default destination that respects the user's XDG configuration, so a German desktop with a renamed or relocated download directory gets the right place. When nothing is configured, it should fall back to ~/Downloads, the same way documents fall back to ~/Documents.

Today documents_from_user_dirs opens user-dirs.dirs under config_home(home) and scans it for lines keyed XDG_DOCUMENTS_DIR=. It accepts a quoted value that is either absolute or begins with $HOME/. documents_dir tries that first and falls back to home / "Documents". The download folder needs exactly the same lookup with a different key. I'd rather generalise the parser than copy it: it becomes from_user_dirs, which takes the variable name as a std::string_view and builds the key as name plus "=". The quoting, $HOME expansion and whitespace handling then stay in one place. documents_dir passes "XDG_DOCUMENTS_DIR", and a new download_dir passes "XDG_DOWNLOAD_DIR" and falls back to home / "Downloads". Both return nullopt when home_dir gives nothing. The comment above the parser has to describe NAME rather than the documents key.

The header needs a declaration and comment for download_dir, and this file needs <string_view>. A test should check three things: the fallback to ~/Downloads when no user-dirs.dirs exists; that with a file holding both keys, each function picks its own value and not whichever key comes first; and that $HOME expansion works for the download entry. The documents test should keep passing unchanged.